The source does not follow one formatting style. Some statements run well past the line width the rest of the code keeps to: single-line lambdas, a long return of a pointer pair, a lambda parameter list, and a long boolean condition. Continuation lines of broken expressions are indented in different ways from file to file, and brace-initialised returns are spaced inconsistently. I want the code formatted uniformly, with no change in behaviour, so that it reads the same everywhere and later diffs show only real edits.

The gap-closing fill code has several statements written as one long line. In GrowColumns, the rowAt lambda computes a row pointer from source and nWords in a single line. In ClosedCells, the byRow comparator and the comparator passed to std::lower_bound are both inline. In GrowBack, the bLike condition puts the band-count check, the size comparison and a std::equal call with its lambda into one long expression. The spansOf lambda returns a std::pair of two pointers on one line, and the join lambda declares all three parameters on one line. Each of these goes past the width the other lines in the file keep to.

This does not come from any logic error. These lines were probably written or last formatted under different settings. Other files have the same drift. Broken expressions put a leading && or + at a fixed four-space indent instead of aligning it under the operand it continues. Braced returns such as {0.0, 1.0} have no inner spaces. Some wrapped argument lists do not line up with the opening parenthesis. A short hash operator() sits on one line inside its struct.

I want to run the project's formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and a tool pass makes every file agree with one rule. I could raise the column limit or fence these regions off from formatting. Both would keep the current look, but they would let the inconsistency grow, so I am rejecting them. The result should keep lambdas on one line when they fit, as the short grows lambda in the drawing import does. Lambdas that do not fit get their body on its own line. When a call with a trailing lambda is too long, the assignment breaks after the equals sign. A leading binary operator lines up under the first operand. Over-long parameter lists break after a comma and align with the first parameter.

Formatting must not change meaning, so I check the edge cases. Every lambda has to keep exactly the same captures and body: &source and nWords for rowAt, and nothing for the comparators. The order of operands in the bLike conjunction must stay the same so that short-circuiting is unchanged. In GrowBack the nBands > 0 test still guards the comparison. The comment about moving past the cells' pixels has to stay just above the lower_bound lookup. Braced initialisers only gain spaces, so the values they build are the same.

The same pass covers the other files with this drift. These include the run-region code in FromRuns and AddRow, the threshold row sum, the drawing import summary and curve-chaining check, the compress and decompress calls in the packed archive, the end-point chaining index, and the graphics path helpers such as IsCubicAt, SinCosDegrees and the FlattenCubic signature. Some other files probably need it too, and I still need to look through the rest of the tree for them.

No behaviour should change, so the existing tests should pass as they are and the build should produce the same results. What is worth pinning down is that the formatting stays put. Running the formatter again should produce no further changes. A check that runs the formatter in dry mode and fails on any difference would stop this drift from coming back.